The back end should refuse unusable settings cleanly, with exit code 2 and a one-line reason on stderr, instead of crashing or waiting. Three cases matter. When backend.json under `--root` is a folder, the message should say it is a folder. When it is a FIFO, it should say it is no regular file. When `--max-upload` is negative, carries a plus sign or is too large to hold, it should say the upload limit is bad and that it must be a number of bytes, 0 or more. Nothing should go to stdout. Scripts and people starting it must get a clear answer, not a hung process or a signal.

A second back end started on a folder a running one already holds is now refused before any port is tried. The taken-port check must therefore still be exercised with the second back end on a folder of its own.

Today the taken-port test in `MirolanBackendTest` starts the second back end on the same `--root` (`dir_`) as the first. Another part of this work makes a back end refuse a folder that a running one holds, and it does so before it looks at any port. On the same folder, the second start would be turned away for the folder, and the port conflict the test is about would never be reached. So I give the second process its own `ScratchDir second_root`. Its `--log` file and stderr capture stay under `dir_`. The report receiver test needs the same move, and the held-folder refusal gets its own test.

The new behaviour concerns settings the back end cannot use. I expect the reading of backend.json probably opens whatever sits at that path without checking what it is. A folder may fail in an unhelpful way. A FIFO is worse: an open for reading probably blocks until a writer appears, so the process just waits. The upload limit parse is probably a plain conversion that is too forgiving. It may take "-5" and wrap it, accept "+5", or throw on a value past 64 bits and end with an uncaught exception. I still need to check how the settings reader and the `--max-upload` parsing look in the back end's source, and fix them there. The fix there is to check the file type first and to accept only plain digit strings that fit.

I write the test as a table of cases, so each refusal is one row. Each row holds the extra arguments and the exact expected stderr text. I compare the whole message, not a substring, because the reason is the product here. That covers the "mirolan-backend: " prefix, the path, and the trailing newline. I use `test_support::RunToEnd` because it collects stdout, stderr and status after the process ends. There is no ready line to wait for in these cases. I assert `WIFEXITED` before reading the exit code, and on failure I print the signal number. That way a crash shows up as what it is, not as a confusing status. `out` must be empty, since a refused start prints no address line.

Edge cases I want pinned are these. "+5" must be rejected even though a lenient parser reads it as 5. "99999999999999999999" is past the 64-bit range, so an overflow must become the same bad-limit message and not an exception. For the FIFO I create a real one with `mkfifo`, which needs `sys/stat.h`. A failed `mkfifo` should say why, through `strerror(errno)`, so I include `cerrno` and `cstring`. The folder and FIFO cases get distinct reasons, "it is a folder" and "it is no regular file", because they call for different fixes by the user. The `--max-upload` cases use a plain empty root, so only the limit is at fault.

For tracing I use `SCOPED_TRACE(c.args.back())`, which names each row by its distinguishing last argument. All rows share one scratch stderr file, which is fine because each run finishes before the next one starts.